Picking another recording in the window is slow to show anything. Today the pair of camera views closes the recording that is playing and opens the new one strictly one camera after the other. The front file is read and its first picture decoded, and only then does the rear begin. Each view's player is also ended in turn. Selecting a recording should reach frame 0 in both views sooner. Messages and error reports should stay exactly as they are now. There should also be a way to measure that delay: how long close takes, how long open takes, and the total time until frame 0 is on screen.

Right now ViewPair::Open calls the front view's Open, then the rear's, and each MovieView::Open holds the file mutex while it reads the VideoTiming, builds a CPlayer and opens it. The two cameras' file reads and first-picture decodes add up end to end. ViewPair::Close closes each view fully before it starts the next, so one player's shutdown waits behind the other's. All of this runs on the UI thread, which is why selecting a recording stalls.

I want to split the open into three parts. BeginOpen runs on the driving thread and does the view-touching setup under the lock. Load only reads the file and decodes the first picture, and it touches nothing of the view, so it can run on a worker. FinishOpen goes back on the driving thread to install the player and report. The pair runs the rear's Load on a std::thread and the front's inline, joins, then finishes front first. That keeps messages and why_ in the same order as before. If the thread cannot be created, the std::system_error is caught and the rear loads in turn. Close gets a BeginClose pass that asks each player to end without waiting, followed by the usual Close per view. A retiring player then has to be joined in TearDown and the destructor. I prefer this to moving the whole Open onto threads, because the reports and message boxes must stay on the driving thread.

Edge cases: a front name of the wrong shape has no rear, because CompanionPath gives back the front itself, so no thread is started. A missing rear file does the same. A failed front still lets the rear open. Every BeginOpen must be followed by its FinishOpen.

I also want a benchmark, BM_OpenPairToFrameZero, that copies the window's sequence. It plays the previous recording for 300ms with timing paused, then times Close, Open, waits for media_ready, calls Seek(0), and waits for frame 0 in both views. It reports close, open and to_frame_zero in milliseconds over 15 iterations and skips with an error if anything fails. A test should also pin down that the first picture decoded during the open is kept. Playing right after the open should present frame 0 first and then strictly increasing frames.